The core headers no longer live under an "app/" prefix. The tests still include them as "app/core/...", so they stop compiling. Every test that pulls in core headers should use the new paths. Each test file should also include its own subject header first. The tests should match the project's clang-format style, so a formatting check stays quiet and later changes show only real edits.

This test file includes "app/core/scripted_prompter.h". Since the core headers are now reached as "core/...", that include no longer resolves. The companion test files have the same break with app_context.h, control_ids.h and app_message.h, and the widget headers move the same way. The fix is to point each include at "core/scripted_prompter.h". I am not adding a compatibility forwarding header: a second path would linger and hide the move. I also put "measure/shape_list.h" first, since it is probably the unit under test. A missing include in that header then shows up here and is not masked by headers pulled in earlier.

While I'm in the file, I rerun clang-format. It reflows the LineHeightBoundaries case table into rows of six pairs at the column limit. The table's contents don't change: the same 24 height/expected pairs stay in the same order, from {0, 12} through {97, 12}, {-14, 13} and {-40, 36}. The test still pins lineHeightFor at each boundary. The other tests get the same mechanical reflow, so no new test is needed beyond a build that compiles and passes.